When a stage's special render path cannot be set up, for example because the snow stage's effect file is damaged, the game fails again in every frame. It also keeps re-raising the error, and the stage never gets drawn. Any failure that recurs in every frame is a problem of its own. The frame loop then spins without waiting out its frame period, and if the failure happens before the hot keys are read, Esc no longer quits, so the player is stuck. A broken render path should be reported once, and the stage should play on the plain path until it ends. A later play should try the path afresh. A frame that fails should still keep its pace and still let Esc quit.

Right now SetUpStageRenderPath calls InitSnowShader or InitFinalStage directly. The play mode probably calls it after every stage step, so a throwing set-up reaches GameMain's catch in every frame. That catch closes any open scene and calls ReportGameError, then returns. It never reaches KeepFrame, so a failing frame does not wait out kFramePeriodUs and the loop spins. Also, if StepGameMode threw before the hot keys were handled, nothing looks at Esc.

For the render path, I want SetUpStageRenderPath to catch the const char* itself, report it through ReportGameError, and remember in a file-local flag that the path failed. While the flag is set, later calls return at once. I rely on the set-up having already released its partial work, as the existing failed-set-up test expects. g_SnowReady and g_StereoReady stay clear, so the plain path draws. Both ReleaseStageRenderPath and ReleaseAnyRenderPath clear the flag, so the stage's result or the end of the game lets the next play retry. Setting the ready flag on failure instead would send drawing down a path with nothing behind it. Simply not retrying forever would keep a snow stage in a later play from ever getting its effect back.

In GameMain I track whether the frame got as far as KeepFrame. I mark it just before the call, so a throwing KeepFrame is not waited on twice. In the catch, if the frame did not get that far, I call KeepFrame without checking its result. I also check g_Input.IsPush(INPUT_ESC) and set g_GameMode to kQuitMode. GetStatus runs first in the try, so the input should usually be current. The snow stage's constructor elsewhere probably also needs to undo its partial work when something inside it throws, so a failing step does not leak characters.

Tests should pin a broken snow.fx to two boxes over five frames: the InitSnowShader error and the suppression question. They should also check that g_SnowReady stays false and that live texture and depth-stencil counts do not change. After ApplyStageResult, a second play should report again. A damaged logo image should give failing frames that each last at least kFramePeriodUs on the timer's counter, and Esc should move to the quit mode and close the window.